Several source and test files carry lines longer than the project's column limit and do not match what the code formatter produces. Running the formatter over the tree therefore rewrites them, and any formatting check flags them. In this concurrency test, the seeding SQL, the session globals and the edit request each sit on over-long lines. I want these files brought in line with the formatter's output so that formatting is clean and reviews of later changes are not cluttered by unrelated re-wrapping. Nothing about what the code or tests do should change.

Today the concurrency test has a few over-long statements. In `seed`, each call to `conn.exec_script` builds three INSERT statements (one into dbj002, two into dbj030) from adjacent string literals joined with `part`, `group` and `std::to_string(k + 1)`, packed onto a handful of wide lines. The `host` request builds the globals object on three dense lines. Inside the revision loop, the `edit` request passes `op`, `window`, `control`, `row` and `column` on one line. None of this is wrong in behaviour. It is simply not what the formatter emits, so the next formatting pass, or a check in the build, would rewrite it.

I am going to re-wrap rather than raise the column limit or wrap these spots in formatter-off markers. Either of those would hide the problem, and the same kind of drift shows up elsewhere: the `if`/`else if` chain in `apply_globals`, long `throw RequestError` lines, the `render` helper in the update planner tests, and the case table in the cost revision scenario tests. Those files get the same treatment, so the whole tree agrees with a single formatter configuration. With one braced initializer per line for the globals and the edit request, each key is easy to scan and any later diff touches a single line.

The one place that needs care is the SQL in `seed`. There, adjacent string literals are concatenated by the compiler, and `+` joins them with the `std::string` pieces. Moving the break points must not change which tokens sit next to each other. In particular, `"');"` still has to be followed directly by the next `"INSERT INTO dbj030 ..."` literal, and `", 10.00);"` must still close the first dbj030 row. The resulting script text has to be byte for byte what it was. The same holds for the JSON passed to `ok`. Only whitespace moves, and the nesting of braces, including the outer `{"globals", {...}}` pair, stays the same. The literals containing Chinese text ("件", "用户") are left untouched.

No new assertion is needed, since nothing functional changes. What should confirm it is that `CostRevisionConcurrency` and the other tests touched here still pass unchanged. Running the formatter again over these files should then produce no further edits.